Tests that send keys, clicks or scroll events to a window have no way to know when that input has actually reached the canvas. This matters most when the expected result is that nothing happens. Tests need a dependable signal that the input arrived before they check its effect.

Right now the backend exposes framesDrawn(), which counts frames GTK drew. That works when input leads to a redraw, but not when it doesn't. A test that presses a key which should change nothing can't tell "ignored" apart from "not delivered yet". So I'll keep a small set of counts on the backend: non-modifier key releases, button releases and scroll events, exposed read-only through inputCounts(). Counting releases marks the end of a keystroke or click. Modifiers are left out because a shortcut's Ctrl release shouldn't count as a separate key.

I won't count inside the existing click gesture or key handlers. They only see events they claim, and one may stop propagation. Instead I'll use a legacy controller in the capture phase that returns FALSE, so it sees every event before the others and changes nothing. A test should send input, wait for the matching count to rise, then assert.